The installed runtime's location and the "is it installed" check are spelled out separately in several places, so they can drift apart. A non-blocking file lock attempt also can't tell "another process holds it" from a real failure. Both should have one answer that callers share.

Today the integrations code asks file_info about installed_runtime_path and treats a folder in that spot as not installed. The custom hook code keeps its own constant for ".quorvane/bin/quorvane-runtime-v1.exe". I am moving the path and a single is_runtime_installed check next to quorvane_dir in the files module. That way every hook and status view agrees on the name, which is the same on every platform, and on the rule that a directory there does not count. The integrations status check then becomes a single call.

try_lock_file_exclusive currently collapses busy and error into one result. I am making it return a LockAttempt so callers can treat a lock held elsewhere (kBusy) apart from a failed attempt. The lower-level try_lock_exclusive probably already returns that type, but that still needs a check. Callers of the try-lock must be updated. I am also marking the read, write and lock functions [[nodiscard]], so any result that is silently dropped shows up at compile time.

Tests should pin down three things: a missing runtime is not installed, a folder at that path is not installed, and a file there is. A second handle trying the lock should get kBusy rather than an error.